The parameterized bar-label test in the stage simulator suite still uses German names for its case struct and fields (Halten, schnell, xGezeigt, yGezeigt). The test's description and names are otherwise in English, and readers who don't know German have to guess what the cases mean. Please give the case struct, its fields and the local variable clear English names, in line with the English renames happening elsewhere in the test and tablet code. Test behaviour and generated test names such as TimerYHeld and FastXHeld must stay exactly as they are.

The BarLabels test is parameterized over a struct named Halten, with fields name, schnell, schiebeflag, xGezeigt and yGezeigt. The test body binds GetParam() to a local h. It starts either the timer measurement (cb_messen) or the fast loop (cb_messenschnell) depending on schnell, sets schiebeflag, and runs one pass through abfragen or schnellSchritt. It then checks whether lb_cc_2 and lb_cc_1 changed from "x" against the expected flags. The comment above is English, as are the case names and the test name, so the German struct and field names are the odd ones out.

I'll rename the struct to HeldBar, schnell to fast, and xGezeigt/yGezeigt to xShown/yShown. The local h becomes held so the condition reads as held.fast. I'll leave schiebeflag alone. It mirrors the StageSimCore member it is assigned to, and its comment already explains the values (0 none, 1 the Y bar, 2 the X bar). Renaming only the test field would break that visible one-to-one correspondence, and renaming the core member is outside this test. The production identifiers like cb_messen_MouseUp, lb_cc_1 and abfragen also stay. This pass covers test-side naming and, in other files, locals, not the simulator's interface.

The struct is an aggregate initialized positionally, so the six HeldBar{...} values keep their field order and meaning. Only the type name in front changes. The name-generator lambda reads info.param.name, which is untouched, so the instantiated test names stay identical and any filters keyed on them keep working.

No new test is needed. The existing six cases are the check. They should compile and pass with the same expectations: the timer keeps only the held bar's own label, and the fast loop keeps both while either bar is held. A quick search for leftover uses of Halten in this file is worthwhile. Nothing outside should refer to it, since the struct is local to this test.